A batch run that finds another run writing one of its .ts files currently refuses that recording. Instead, it should come back to that file at the end of the batch, wait until the other run releases it, and then judge the file as it stands. Overlapping runs should settle the output rather than fail.

Today `open_output` announces `writing_stream`, opens the file, refuses the recording itself, and hands off to `lock_output`. That calls `lock_exclusively(..., false)` and refuses with `another_run_is_writing` in two cases: when the lock is held elsewhere, or when `changed_between` shows the file was written between the open and the lock. For a batch's second pass I want a waiting variant. I will add a `wait_for_lock` flag that defaults to false, so existing callers keep the refusing behaviour, and pass it through to `lock_exclusively`. When waiting, a change during the wait is expected, not a reason to refuse. So I skip `changed_between` in that case and store the identity taken after locking in `written.output`. The caller then compares or copies against the file's real size.

The announcement has to move out of `open_output`. The caller now decides whether it is comparing or writing, so `writing_stream` belongs with the caller. All callers need checking so none loses the message. Tests should pin down three things. Without waiting, a held or changed file is still refused. With waiting, the open blocks until the other lock is released, and the stored identity reflects what the other run wrote. A device or pipe output still takes no lock at all.